The player car is welded to the main form. Building one needs the whole form: its sprite engine, its image list and its game state. Firing goes through a bullets pointer on that state, and the car reaches back into the form for lane picks and bonuses. So the car cannot be built or tested without standing up the entire shell, and road code that wants to skid, slow or spike the car has to reach into its handling fields by hand. I want the car to depend only on the game's shared services and on the race it drives in. The road should affect its handling through the car itself.

Right now TMyCarSprite holds a TMForm reference. Its constructor takes the sprite engine from form.MDXSpriteEngine, finds its body image in form.MDXImageList3, and places itself with form.RandomLaneX. Accelerate, Brake and SlowDown read form_.State.SpeedFactor. FireWeapons pulls form_.State.Bullets, null-checks it, and adds bullets tagged Shooter::Player. The header also carries the Bonus enum and forward-declares TMForm. The dependency runs the wrong way: the car is a participant in a race, not a piece of the window.

I'll have the constructor take a GameServices for the sprite tree, the race pictures, the random source and the speed factor, plus a CarRace for anything race-scoped. Firing becomes race_.Shoot, so the car no longer knows about the bullets list or the shooter tag. The Bonus enum moves out of this header and now arrives through the new includes, so code that uses it has to be checked against those headers. RandomLaneX leaves the form and becomes a free function taking GameServices, next to the course. The car inlines its own lane pick from road::kLanes with game.Random(8). That draw must keep the same order and range, or seeded races will diverge. I'm also adding SlowTo, Skid and Spike. Callers on the road side then set HandlingState, StateTime and TargetSpeed through one place, and those fields stop being hand-written in several spots.

FinishSpawned goes away and WreckCycleLastPos takes its place. It records the wreck explosion's CyclePos at the car's previous move. The finish-line spawning probably belongs to the race or course now, and the users of the old field need a look. Whoever constructs the car, most likely the race set-up, must now pass services and race instead of the form. A test should build a car over stub services with a fixed random sequence. It should check the starting lane and that Y equals 555 minus Height. It should check that the three handling setters set the state, time and target speed they name, and that FireWeapons calls Shoot once per armed mount point.